Read-backs on the USB-connected device can only be asked with a callback that runs if a reply arrives. If no reply comes, the caller is never told. So the noise test and the resolution sweep wait a fixed time and then guess whether the settings came back. The device interface is moving to read-backs that a caller can wait on and that end either answered or lost. The USB device has to offer that form too, so that its requesters get their own answer, or learn within a bounded time that none is coming, instead of hanging or guessing.

Today the USB device keeps a single `m_answer` callback. `AskReadback` and `AskReadbackOf` store it and send the request. When a read-back reply packet arrives, the text is parsed into `m_data`, and the stored callback is exchanged out and called once. Nothing ever reports that a request went unanswered. That is why the callers sleep for a set number of milliseconds and check whether a string got filled. The session no longer has the callback overloads, so this class has to implement `AskReadbackTicket` and `AskReadbackTicketOf` instead.

I'll keep the same single-slot shape. It only swaps the callback for a shared `CReadbackWaiter`. Each ask makes a fresh waiter, stores it in `m_waiter` and returns a `CReadbackTicket` built from it. The reply handler exchanges `m_waiter` out and calls `Answered(text)`, so a reply reaches only the latest asker and only once. A reply with no waiter outstanding is still parsed and otherwise dropped. To make loss visible, the waiter gets `lostAtMicros` set from `platform::MonotonicMicros()` plus a fixed bound, which means including the clock header. The USB exchange answers right away, so the bound only caps a wait for a reply that never comes. I'll use three seconds. That roughly matches the fake device, which declares a read-back lost after 3000 ms on its own clock. A second ask replaces the first waiter. The older ticket then probably runs out at its deadline, though how `Wait` treats an overdue waiter still needs a look.

Tests should pin down three things. A read-back over this device comes back as Answered with the reply text. A ticket asked before another one does not get the later reply. A request whose reply is lost ends as lost near the deadline rather than blocking. The callers in the noise test and the repeat-run sweep move to `WaitForAnswer` with one retry, and that is covered by their own changes.